Switching on a USB endpoint is slower to reach audio than it needs to be. Today the start goes from the main thread to a worker and back to the main thread, which owns the scrcpy process, before scrcpy is even launched. The launch should happen directly on the main thread when the switch is flipped, so audio begins sooner. Wireless endpoints still need their adb connect and can keep their current path.

Right now switchOn posts a closure that checks the endpoint is still enabled and sets relayRequested, isRunning and the connecting status. It then calls startRelayForEndpoint on a worker. That path later reads back onto the main thread, where beginLaunch creates and starts the process. A USB endpoint needs no adb call before its launch, so those two thread hand-offs only add delay. I want switchOn to run on the main thread and call the launch step directly for USB endpoints. Only the wait for the process start goes to a worker.

Doing that means the main-thread launch piece can no longer stay private to the relay worker file. The LaunchOutcome and LaunchGate enums move into the header that holds ScrcpyHandle, so LaunchStep and beginScrcpyLaunch can be declared in another header. The older header stops defining them.

I use LaunchGate::WhileEnabled so an endpoint switched off meanwhile stays off. NotEnabled leaves settling to the switch-off. Failed, including a missing scrcpy or scrcpy-server, settles as a start failure. AlreadyRunning and Started settle the start as usual.

A test should pin down these cases: a USB switch-on launches without any adb connect; a duplicate logs "Already running"; a switch-off before the launch starts nothing; and a wireless endpoint still goes through the worker.